Several of the fuzz harnesses, including the port map one, have lines that run past the project's column limit. Long conditions, their Fail calls and a few assignments are packed onto single lines, so the files do not match what the project's formatter expects and are harder to read in a normal-width editor or in review. Please bring these harnesses back within the limit so a formatting check passes cleanly. The checks the harnesses make and the messages they fail with must stay exactly as they are.

In the port map harness, CheckEntries puts the range check on kFirstPort and kLastPort, the ordering check against the previous entry, and the newline or trailing-blank check on Device and Observer each on one long line. LLVMFuzzerTestOneInput does the same with the Find/Lookup comparison and with the std::any_of lambda that works out whether a number is listed. None of this is wrong in behaviour. It is only too wide. The other harnesses have the same problem, plus a couple of trailing comments on constants that are no longer aligned with their neighbours.

I am going to wrap these lines the way the formatter probably would, rather than restructure anything. Where the condition fits on its own line, the Fail call moves to the next line and stays the single statement under the if. Where the condition itself is too long, I break it after an || or && and keep the operator at the end of the line. A long initialiser such as listed breaks after the equals sign. I could pull conditions into named helper functions or add braces, but that changes more than the width and makes the change harder to check. Lines that are already short enough, such as the absolute-path check, stay as they are.

The main edge case is binding. An if inside a for without braces has to keep governing only its Fail call, and no operator may move in a way that changes how a condition groups. That matters most for the mixed || and && expressions. For testing, each harness should build and fuzz exactly as before, with the same Fail messages, and the project's format check should report nothing for these files.